The flat API tests, like the other module test files, open with a long block of standard and project includes and repeat the same helpers. Each flat call's status then gets its own EXPECT_EQ line, often followed by a separate check of the last error message. A test's intent ends up buried under boilerplate. I want these tests rewritten to be compact and readable while checking exactly what they check today. Every status, every error message, every untouched out-parameter and every buffer check must stay. A failure must still show which call or value went wrong.

Today this file includes gtest, PowerModuleApi.h, PowerModule.h, TestAccess.h and eight standard headers. It reaches into the module through PowerModuleTestAccess::impl. Apart from the loop over the statuses array and the guard's row loop, it checks statuses one line at a time: a run of calls each wrapped in its own ASSERT_EQ or EXPECT_EQ. Error text is checked either by comparing lastMessage() on the next line or with EXPECT_NE(lastMessage().find(...), npos), in two of four places plus a streamed lastMessage() so that a failure shows the text. The sibling test files repeat the same includes, the Impl alias, pi, root2 and an implOf helper, so the duplication runs across the suite and is not special to this file.

My plan is one shared test header, ModuleTest.h, that every module test includes. It carries the common includes and these helpers: implOf, a Statuses type for comparing a sequence of flat-call results, and a says predicate that checks for a substring. The header has to provide everything the converted files now take from it: the API and module headers, TestAccess, SignalDriver, pi and root2, and implOf. I still need to check that it covers the tuple, thread-safe and string uses here. std::thread stays a local include because only this file needs it.

For a run of calls I put them in one braced list and compare it with Statuses(n) or an explicit expected list. Braced initialisers are evaluated left to right, which the existing comment already relies on, so the calls keep their order. A value such as count can also go at the end of the list, and it is read after the calls before it. On failure gtest prints both sequences, so the failing position is still visible. The price is that each Statuses(n) has to match the number of calls exactly: 25 in the settings test, 3 and 5 in the forwarding test. I need to count carefully.

Turning a run of ASSERTs into one ASSERT on the list changes one thing: every call in the list now runs before anything is checked, where before the first failure stopped the test. That is acceptable here, because the later calls are other flat calls on the same handle.

For a status together with its message I add a local said(status) that returns a tuple of the status and lastMessage(). The argument is evaluated before lastMessage() runs, so the message belongs to that call. The tuple is compared against make_tuple(1, "literal"), which works because std::string compares with const char*. For substring checks, EXPECT_PRED2(says, lastMessage(), ...) prints both arguments on failure, so the streamed message is no longer needed. A few pairs become tuples as well, such as buffer length with sample rate, and message with report count in the guard rows. In one place, the null-ring check on an unsized buffer, I accept a plain EXPECT_TRUE over a conjunction and lose some detail on failure.

No behaviour of the module changes, so the tests themselves are what must keep their power. The refused getPhasesCount must still leave phases at 77. The failed getResults and getPeriodResults calls must still leave count at 5. A success must keep the earlier message. The other-thread failure must not touch this thread's message. The period-ring length must still be 16114, and the ring pointer must still equal the waveform host buffer after the rebracketing. When I merge checks, every value that was checked before still has to appear in some comparison.